When the link to the device drops while settings are being sent, or when a settings block arrives with a bad checksum, the user isn't told properly. A later write of a damaged block could lay the program's blank values over what the device holds. The user needs a clear message that the write didn't arrive or that the block must be read again. Open dialogs should also close when a login ends the viewing of a file.

Right now the writeRefused handler in Overmind::init treats every code other than the kept-back ones the same way. Kept-back codes are left alone outside a configuration write, and everything else goes to onWriteRefused as if the device itself had refused. With Protocol now answering lost writes with linkLost and damaged-block writes with unreadBlock, both would show up as a plain device refusal. So I test for those two codes first and send them to a new onWriteNotDelivered. That keeps them out of the kept-back branch, which must stay tied to rights and closed partitions. Protocol also gains blockUnreadable, and I connect it to onBlockUnreadable so damaged blocks can be gathered and told once the read ends, not one box per block.

registerDialog already closes dialogs on disconnect. Ending a file view should close them too, so I wire the new viewedFileLeft signal the same way. A test should pin three things. A linkLost refusal reaches onWriteNotDelivered, not onWriteRefused. An unreadBlock refusal does the same. A registered dialog closes when viewedFileLeft fires.